The PDF form of the project report gives no way to see where anything landed. We cannot tell on which page a heading, row, image or diagram slice ended up, or where on that page. Tests and callers need that placement, for example to check that rows are never cut and no page is blank, without parsing the PDF.

Today blocksToPages only paints the blocks onto the device and returns false when painting cannot start. The page-flow class tracks y_, used_ and the page break in room(), but it throws the positions away. I want an optional out-parameter that records, for every placed piece, the page index (0-based), the block index and the rect in the page's paint area. For diagram slices it also records the part of the diagram that the slice shows. It should also record the paint area size and the page count. A pointer that defaults to nullptr keeps existing callers unchanged. The other option, re-running the layout math separately, would drift from the real painting.

In the flow I count pages in room() where newPage is called. I set the current block index at the top of render's loop. A single helper records each piece and also sets used_, so the "no blank page" rule stays in one place. writePdf needs to pass the layout through, and blocks() has to become public so a test can match pieces to blocks. Tests should pin that every piece lies inside the area and that page numbers run below the page count. They should also check that a heading sits on the same page as what follows it.